The benchmark program reports how long the walk-forward check takes, but it has no figure for building the full check report. The report gathers the list's p-values for ten positions, runs the walk-forward over the last 1,000 draws and renders the page. We need a timing for that report on a large history of 100,000 draws, printed alongside the other figures. We also need a quick way to get only the walk-forward and report figures without running the whole suite. Without this, slowdowns in the report go unnoticed, and tuning it means waiting on every other benchmark.

Today the backtest figure is measured inline in main. It opens a scratch folder named "backtest" and builds a 10,000-draw random history. It stores the first 9,000 draws, then ten positions of 1,000 formulas each, then the remaining draws, so the formulas enter before the tested draws and every tested draw counts. It times backtest over the last 1,000 draws and records -1.0 if the result is not ok, does not have ten positions, or position 0 did not test 1,000 draws. Nothing times the report, and the only single-figure shortcut is `--trend`.

The report needs the same kind of fixture, only with 100,000 draws instead of 10,000. Copying the setup block a second time would duplicate the history split, the formula storing, the CalcRequest settings and the cache warm-up. Instead I will pull the fixture into a lambda that takes the draw count. It keeps the split at draws - 1000 so the last 1,000 draws are always the tested ones. It returns the request with currentPosition 10, best on, CountRule{300, true, true, false} and keepLimit 3, and warms the file cache with loadFormulaList as before. Both measurements then live in one function returning a small struct of two doubles. Main calls it once in the full run, and a new `--check` argument calls it alone, mirroring how `--trend` short-circuits.

For the report, I open its own scratch folder named "report" and build the fixture with 100,000 draws. I load the history, then time gatherReport with a 1,000-draw window plus reportHtml. The page is part of what users wait for, so rendering belongs inside the timed span. The sanity checks follow the backtest pattern: the report must be ok, position 0 must hold 1,000 formulas, the embedded backtest's position 9 must have tested 1,000 draws, and the page must be non-empty. Otherwise the figure is -1.0, which makes a broken fixture obvious instead of silently reporting a fast time. If r.ok is false I skip rendering and use an empty string. I should still check that indexing positions[0] and backtest.positions[9] is sound when ok is true. That probably holds when ok implies all ten positions, but it needs a look in the report code.

Each measurement runs in its own scope, so the database closes before the next scratch folder opens. That keeps the 100,000-draw fixture from overlapping with the smaller one. The history setup is unchanged for the backtest apart from being computed from the draw count, and 10000 - 1000 gives the same 9,000 split as before.

Output needs care so existing consumers keep working. The `backtest_1000x10x1000_s` line keeps its name and position in the full run. A new `report_10x1000_h100000_s` line goes right after it. The `--check` mode prints exactly those two lines with the same keys, so a script can read either mode the same way. The report header has to be included for gatherReport, reportHtml and ReportData.

To verify, I will run `--check` and confirm both figures come out non-negative, since -1.0 means the fixture assertions failed. A full run should show the backtest figure on the same key as before and the report line immediately after. I also want the report time to come out above the backtest time. That is a loose plausibility check given the larger history and the extra p-value and page work, not something to assert.